Run from a script, the command-line mode misbehaves on Unix. If the reader of its output goes away, as with `| head`, the program is killed. If the script closed a standard stream with `>&-`, a file the command opens later can take that stream's number and receive its printed lines. Lost output is never reported. A command should carry on in these cases, and its exit status should tell the script when output was lost.

Today the header declares useStartingConsole() as a void function. It only matters on Windows, where it attaches the parent's console for output nobody redirected, and the non-Windows version is empty. So on Unix the default SIGPIPE action ends the process as soon as a pipe reader leaves. A descriptor among 0–2 that the starter closed stays free, and the next open() can reuse it. I want the same entry point to ready the standard streams on every platform instead of adding a second call. On Unix it ignores SIGPIPE so writes fail rather than kill. It finds closed descriptors with fcntl and EBADF and reopens each on /dev/null.

The function now returns bool, false when stdout itself was closed, so the caller knows that output is already lost. Windows simply returns true on every path. In the command code, print has to check fwrite, fflush and ferror, and remember a failure on stdout. The status then adds 3, giving 3 or 4 for what would be 0 or 1. Usage errors (2) keep their status. The main entry point presumably has to use the return value, which still needs a look. Tests should cover stdout that is closed, full, or has a reader that is gone, and check both the status and that the files are still renamed.